A PUT to /api/ledger with a gzip body and no session should be turned away with 401 before the server does any work on it. Today the server inflates such a body, up to the large ledger limit, before it knows who is calling. The large limits are meant only for signed-in users.

Right now `App::route` calls `inflateBody` with `bodyLimit(method, path)` for every request, before it checks `isApiPath`. So a compressed body aimed at a signed-in route is fully inflated before `handleApi` runs `caller`. I want `route` to send API paths to `handleApi` first, and to keep the early inflate only for non-API paths. Inside `handleApi`, once the route is matched, I resolve `caller` and return its error if it fails. Only after that do I inflate, using `route.maxBody`. The JSON content-type check then runs on the inflated body.

One side effect: the session check now comes before the 415 content-type check. An anonymous request with the wrong type probably gets 401 instead of 415. Unmatched API paths return before any inflation happens.

The test should send the existing bomb to `/api/ledger` with no bearer token and expect 401.